When a menu file contains lines that are not UTF-8, the report guesses their code page badly for Russian menus. An uppercase Windows-1251 label can be taken for KOI8-R, which shows it as garbled small letters. When the detector has no answer, the text falls back to Windows-1252 even on a system whose own legacy code page is Windows-1251. I want the detector's answer trusted first and the system's code page used when the detector has none. KOI8-R should be chosen only when Windows-1251 would not read the words as real words. This matters because menus are saved on Windows.

Today a detector name is turned into a code page by EncodingFromDetectorName. ASCII, or a name outside the choices, gives Windows-1252. That helper sees only the name, so it cannot correct the detector's KOI8-R versus Windows-1251 mistakes, and it knows nothing of the system's legacy code page. The detector tells those two apart by letter frequencies alone, and short capitalised menu labels give it too little to go on.

I plan a new function, DetectedEncoding, next to EncodingFromDetectorName, taking the lines, the detector name and the system name. It uses the detector's name when there is one, otherwise the system's, and maps it through the same choices. The alternative is to tune the detector's input, but that leaves no fallback to the system. When the choice is KOI8-R, I decode the lines as Windows-1251 as well. If the words come out in capitals, in small letters or capitalised, Windows-1251 wins, because menus are saved on Windows. Mixed case inside a word means the bytes really are KOI8-R.

The test should pin down several cases from a table:
- An all-capitals Windows-1251 phrase that the detector calls KOI8-R gives Windows-1251.
- A KOI8-R greeting that reads as mixed case in Windows-1251 stays KOI8-R.
- With no detector answer, WINDOWS-1251 from the system is used, and with nothing at all the result is Windows-1252.
- A detector answer of WINDOWS-1250 beats the system's Windows-1251.
- A system name outside the choices, such as WINDOWS-874, still gives Windows-1252.

The callers that pass the system's code page still need a look.